Element kinds and the mapping from a page and slot to a view index sit at namespace level under generic names, ElementKind and controlIndex. Meanwhile the kind metadata (kindInfo, KindInfo, IndexRule, kindOfPending) already lives in the element namespace. Callers therefore mix two naming styles for one concept, and the bare names are ambiguous about what they index. The kind enum and the index mapping should live with the rest of the element vocabulary, and the index should be named for the views it addresses. Every caller, the editor, the project restorer, the view dresser and the tests, should use the same qualified names. Behaviour must not change.

Right now, ElementKind and controlIndex are reached unqualified, while everything else about kinds goes through element::, for example element::kindInfo(kind).slotCount and element::kindOfPending. So code like showEach in the restorer loops over ElementKind values and then asks element::kindInfo about each one. I want element::Kind and element::viewIndex. The name "view index" matches what the result is used for: it indexes into control arrays like Signal_Picture, Parametr_Label and Real_Clock. I'm keeping slotOfIndex where it is and still calling it unqualified, because this pass only moves the enum and the forward mapping.

I'm doing a rename, not adding aliases for the old names. Aliases would keep the two styles alive, and having both is the very thing I want to end. So every use has to move: the PageEditor clock menu handler, insertItem, SCADA_Picture_DblClick, unloadViews, the Restorer's showEach, run and unloadOld, and the Dresser's per-kind routines. The declarations of insertItem, showEach and view also change their parameter types. Other callers I haven't gone through probably exist too, and a rebuild will find them.

The test is the one that matters for behaviour. It must show that the renamed function returns exactly the same indices as before. It covers Signal (0,1→1) and (2,7→71), Figure (15,32→512), Mechanism (1,17→49), StaticText (1,64→128) and (16,64→1088), Menu (3,8→32) and (0,1→1), Graph (0,0→1) and Clock (15,0→16). It also checks that slotOfIndex inverts the mapping for every kind except Graph and Clock, and that index 0 maps back to slot 0 for a template. I'm keeping these values unchanged; only the names in the test change.